Lists of five-number combinations that are built by enumerating every combination of a set of numbers are written out in full every time, even when the next step only removes whole numbers and builds a smaller list of the same kind. A run of such removals therefore costs work per combination at every step, though nobody reads the intermediate lists. The list should be able to stand for such an enumerated set without writing its entries until someone reads them. It must still behave exactly as before for every reader, writer, copy and swap.

Right now the combination list is plain storage plus a count. Clear only zeroes the count and keeps the storage. Append grows when full. Data and SetCount let a writer fill the storage directly. The read accessors (operator[], Combs, Storage) hand back the items as they are. A list made by enumerating all five-number combinations of a set of numbers gets every entry written at once. When numbers are then taken away, the smaller list is built by filtering or enumerating again, so a chain of removals with no reads in between pays per combination at each step.

Such a list is fully described by the set of numbers as a bitmask over bits 1..NumberMax, plus the few combinations that are missing from it. Removing numbers keeps it the same kind of list: clear the bits, and drop the missing entries that hold a removed number. So I want a small value type holding `Numbers` and an ascending `Missing` vector, each entry a different combination made only of those numbers. It gets Count, Without and DistinctNumbersAtMost, so callers can reason about the list without touching any entries. The list holds this shape and an `unwritten_` flag, and enumerates the entries in lexicographic order only on first read.

I could instead keep the shape outside the list and make every caller choose between shape and storage. That spreads the bookkeeping across the project. Putting it inside TCombList keeps the existing interface exactly as it is. The cost is that reads are const, so `items_` and `unwritten_` become mutable. That is acceptable because the list's value does not change when it is written out. I hold the shape through a shared_ptr to const, so copying a list's shape is cheap and Swap can exchange pointers.

Every path that changes the list has to keep the state consistent. Clear drops the shape and the flag. Append writes out any pending entries first, then invalidates the shape, since the list is no longer a pure enumeration. Data hands out raw storage and means the old contents are gone, so it resets both without writing anything. Swap must exchange the shape and the flag along with the items and count. Count still returns `count_`, so AssignShape has to set the count from the shape right away, and probably reserve as well. CopyFrom needs a look. Copying a list that is still unwritten can probably just share the shape and stay unwritten. Copying a written list should carry over its entries, and its shape if it has one. Contains also needs a look: it must write out the entries first or answer from the shape. SetCount should probably drop the shape too.

Edge cases: a shape with fewer than five numbers has a count of zero, and Missing must not push the count below zero. A shape can be assigned over storage that is too small, so growing has to happen before the deferred write runs. Storage returns the whole array and must trigger the write too, which it will. Because the lazy write happens behind const methods, it is not thread-safe for concurrent readers. That should probably be noted wherever lists are shared.

Tests should check that a list assigned a shape reads back exactly the lexicographic enumeration, minus the missing entries. Count should equal the length read back. Without should match filtering the written list. Swap, CopyFrom, Clear, Append and Data/SetCount should each leave the right shape, or none, and the right contents. DistinctNumbersAtMost should agree with counting the numbers in the entries.